The files port can only read and replace files. It has no way to create a folder, parents included, or to delete a single file. Callers need both, and every port (standard-library, Win32, and the in-memory test doubles) must offer them so that code using the port still builds and can be tested.

FilesPort is gaining two pure virtual operations: making a directory, where an existing one is not an error, and removing one file. Any class that derives from it, including this FakeFiles test double, stops compiling until it overrides both. The fake already keeps files in a map, an unreadable set, a failReplaceWith code and read and replace counters. I am giving it a directories set so tests can check which folders were asked for. It is not a real tree, so makeDirectory just records the path and always succeeds.

For remove, the fake should report a missing file the way a real port does. I return FileError{2} when the erase removes nothing, which matches ENOENT on the std port. MemoryFiles, the other double, silently succeeds instead, so the two differ on this point. Tests should pin down three things: removing a missing path yields the error, removing a present file deletes it, and makeDirectory records the path.